Printing from the page viewer does not keep the viewer busy while the job runs. Events are processed between pages, so a document load can start mid-print and free form controls that the print copy still shares, which risks a crash. Loads must be held off until printing finishes.

Right now PrintOn resets FPageCounter, returns early if FBusy is set, and then calls PrintDocument on *FDocument. That guard only keeps a print from starting during a load or layout. It does nothing in the other direction. PrintDocument lets events run between pages, so a load can begin while pages are still being printed. The print copy shares form controls with the live document, and a load would free them under the printer.

The fix is to mark the viewer busy for as long as PrintDocument runs. An RAII scope from viewer/ViewerScopes.h fits better than setting and clearing FBusy by hand: it clears the flag even if printing throws or returns early. I still need to check that TBusyScope sets and restores FBusy as I expect, and that load paths actually consult FBusy. The existing check stays before the scope, so a print still cannot start during a load. A test should start a load from an event raised between pages and confirm it is refused or deferred, and that FBusy is cleared afterwards.